Starting a new survey on a worksheet should keep the chosen ship, and its length between perpendiculars should stay filled in. Today the ship remains selected after New, but the LBP field can come back empty, so the worksheet looks as if no ship were chosen. New should also not fail silently. Any error it hits should be reported to the user, and the toolbar should still be restored afterwards.

ClearSurvey wipes the entry boxes and leaves a few kept ones. It then reinitialises the grids, hides the hog/sag label and clears the deflection field. The ship combo stays chosen, but txtLBP is probably cleared along with the other boxes, and nothing writes it back. So after RNew the ship shows with no length. The fix is to rewrite txtLBP from m_ship->LBP().toText() when shipShown() holds. Reading the ship's particulars can throw ProgramError for a ship whose data is unreadable. In that case I leave the field blank rather than aborting the whole clear.

RNew also runs with no error handling. I want its body wrapped in report under the name "frmCalvane::RNew", so a failure is shown to the user. mblnLoading is reset and SetMDIToolbar(openMask) is called outside that wrapper, so they run either way. The test should cover both the loading and discharging worksheets. After RNew it should check that the tab is back at 0 and the ship is still selected and enabled. It should check that LBP reads 217, that voyage, cargo and draft fields are cleared, and that the B/L quantity is kept only when discharging. It should also check that the grids and displacement are empty, that the toolbar mask is right, and that no messages are shown.